Running "quit" today ends every process of the program's executable on the machine, not only the ones belonging to the caller's session. When the same program file runs in two sessions, each with its own runtime folder and X server, quitting in one session also kills the copy in the other. Quit should end the first copy of the caller's session and any stragglers there, such as a restarted copy that ignores the request while it waits. Copies in other sessions must keep running. The log should report how many copies were ended.

Right now `quitAllInstances` sends the quit request to the first copy and waits out the grace period. Then it calls `platform::terminateProcessesOfExecutable` with the application file path, its own pid and the per-process wait, and that ends every matching process. It only returns a bool, so the log can say that enumeration failed but not what was ended. Matching on the executable alone is the cause of the problem. The fix is a session-aware call, `terminateSessionProcessesOfExecutable`, which returns the count ended, or a negative value on failure. The caller keeps the existing failure message and also logs "Quit: other copies of this session ended:" with the count. How the platform code decides which session a process belongs to still needs a look. Probably the runtime folder or display in each process's environment is compared with ours. Filtering at the enumeration point is better than passing a flag through the caller, because every user of that helper wants session scope. The header comment should say this too.

A timing edge case affects the count. The first copy may still be exiting when stragglers are enumerated, so the count can be 1 or 2.

The test starts two Xvfb servers and gives each sandbox its own display and environment. It runs a logging copy and a `--restart` straggler in one session, and a copy of the same binary in the other. It then runs "quit" in the first session. It checks that both local processes finish and that the output matches a count of 1 or 2. After a short wait it confirms that the other session's copy is still running.